A socket's receive buffer only ever gets chunk-sized free space. So a large message coming in as a steady stream costs one receive call per chunk rather than one per 64 KiB block, and the adaptive shrinking can pull it back down again. Each fill should always be able to take a whole block at once, while keeping any partial line it already holds.

Today prepareFill first moves the held bytes to the front. It then grows the capacity by one chunk when free space is under half the held count plus one. It shrinks by one chunk when more than two chunks are free and over one chunk would remain. Nothing ties the free space to a receive block. With an 8192 chunk, TWireSocket::FillBuffer hands recv only about a chunk each time. I will give prepareFill an optional minRoom, defaulting to 0 so other callers keep today's sizing. The floor is P plus minRoom, where P is end_ + 1. A shrink step is allowed only if it stays at or above the floor, and L is then raised to the floor. I prefer this to a larger bufferChunk_, because chunk still drives the growth and shrink steps. The existing "always leave one byte" loop stays.

Both prepareFill calls in FillBuffer, the first one and the one inside the Transfer retry, need to pass the block. The test should check three things. An empty buffer reports exactly one block of room. A buffer holding a partial line still reports one block and keeps its bytes. With capacity set far larger, repeated fills shrink the room to at least one block but less than one block plus one chunk.